The bar needs two network behaviours that nothing guards today. First, when a peer sends a burst of complete popup messages over UDP, the bar should show only a bounded number of popups and say once on standard error that there are "Too many popups from the network". It should neither fill the screen nor repeat the warning for every message. Second, when another program already holds the configured UDP port, the bar should report on standard error why the port cannot be opened, including the error code and the failed call, and keep running so that local popups still appear.

The network tests already drive a running bar through the fixture. RunPeer sends datagrams to KBarPort, Popups() lists the popup windows, and Bar.StandardError() returns what the bar has printed. The existing tests cover the wire format of popup strings. I want to pin down two behaviours around the socket layer, where the error reporting is being reworked so that a failed call carries the system's message, a Windows Sockets code and the call's name, such as "Bind".

For the burst, I send 40 whole messages, each with a Title and "@EOF". I wait until at least 8 popups exist, then wait another 500 ms so that late datagrams have a chance to arrive. After that, the count must be exactly 8 and the warning must appear exactly once. Checking only "at least" would miss a missing limit. Checking the warning once per burst matters because a flood should not become a flood of log lines either.

The taken port needs its own bar, so I use a plain TEST with its own TempDataDir and TRunningBar. Its ini sets UDPPort to KBarPort + 2, away from the fixture's port. A QUdpSocket bound to AnyIPv4 on that port plays the other program, which needs the QUdpSocket include. StandardError probably returns only the output since the last call, so I accumulate it inside the WaitFor loop before matching "UDP port %1 cannot be opened". Then I check the code and call text "(10048), bei API 'Bind'". I expect the exact wording to come from the new error-text helper, so the test fixes its format.

Running on is the real point of the second test, and a process that merely stays alive would not prove it. So I connect to the instance socket under the data dir, write a "Title:Still here" popup and wait for a window of the bar's process other than the bar window itself with that name. The wait only passes if the popup is drawn.